When the writing phase runs, it keeps every staged order's whole row in memory for the entire run, even though it writes them only a stretch at a time. With thousands of pending orders this holds far more data than needed and can exhaust memory. The run should only keep a small record per order: its id, marketplace number, ERP order and outcome. Each stretch's full rows should be read only when the run reaches them. The outcome list callers read after the run must still show, for every order, its ERP order and its result.

Today the constructor takes `ds_`, which is `fdQryEPed` opened by `AbrirEPedidos` with every pending row in full. It fixes `fResultado_` against it and fills `linhas_` with every number up front. `Executar` already walks the numbers in stretches of `kPedidosPorEtapa`, calling `confirmarLote()` before each stretch and at the end, including in the catch path. So memory grows with the whole run, not with one stretch, even though the work is stretch by stretch.

I will keep a separate small list, `ped.PedidosGravacao`, which `AbrirEPedidos` will now fill with only ID_PE, NUM_PEDIDO_PE and NUM_PEDVENDA_PE. At construction I map each number to its row in that list. At each stretch boundary I first close the previous stretch: commit the open batch, then copy NUM_PEDVENDA_PE and the result back onto the list rows. Then I open the next stretch by translating its numbers into ID_PE values and asking `AbrirTrechoEPedidos` for exactly those whole rows. Since `fdQryEPed` is reopened, `fResultado_` can no longer be const; I recompute it and rebuild `linhas_` each time.

Reloading by ID rather than by number avoids the per-profile number lookup and keeps staging order. Numbers with no list entry are simply skipped, as they have no staged row. `Linha` now only answers for the current stretch, which fits how the writers use it, but its doc comment needs updating. The very first close runs on an emptied `fdQryEPed`, so the copy loop does nothing even though `fResultado_` is still -1. Writing to the list would leave every original row in its change log, which defeats the saving, so I merge the change log after each copy. The failure path must also close the stretch, so the outcomes of orders written before the error reach the list.

Callers and tests that read results from `fdQryEPed` must switch to `PedidosGravacao`. A test should stage more orders than one stretch holds and check several things. Every order should get a result, with one linked and the rest imported. The PEDVENDA count should match. `fdQryEPed` should end up holding only the last stretch's rows. Each list row's NUM_PEDVENDA_PE should equal the database value.